Checking GNSS file names goes through a per-character table lookup for the long runs of characters: the 9-character station in long names and the 11 digits of the start. These checks run on every input name and should be faster. Verdicts must stay exactly as the table gives them for every byte value.

IsLongName today checks s[0..9) with AllOf against NameAlnums and s[12..23) against NameDigits, one byte at a time through nameCharacters.kinds. Both runs fall within 8 to 16 bytes, so each can be covered by two 8-byte words that overlap: one at s and one at s + n - 8. I am switching these two calls to AllAlnums(s, 9) and AllDigits(s + 12, 11), the word-wise versions in the shared header that IsProductName also uses. The short runs stay on AllOf: the two-character field before the dot and the three letters after it. A word of 8 bytes would not fit those runs.

The risk lies in AllAlnumBytes. Bytes at 0x80 and above must be rejected, and no carry may cross between bytes. Folding to lower case with 0x20 must not admit characters such as '@' or '['. Any byte that is neither a letter nor a digit must fail the word. The test should sweep every byte value, at every position, for runs of 8 to 16, and compare the result with the table for both kinds.